The window test suites have no shared way to pick a combo box entry the way a real user does. A test can set the index directly, but then the box does not report the entry as activated. Suites need a keyboard-driven pick that fires activation exactly once, and that tells the test when the entry is missing or was not taken.

The shared test header currently offers only pieces such as StubbornWindow, a window that refuses to close. Nothing in it drives a QComboBox. Setting currentIndex from a test skips the activated signal that handlers listen to. Clicking into the popup with the mouse is fragile because item geometry varies. I want the keyboard path instead: F4 opens the popup, Home goes to the top, Down is pressed index times, and Return accepts. That mirrors a real user and should activate once. I look the entry up with findText first, so I know how many steps to take.

I cover several edge cases. If the text is missing I return false right away. If F4 did not open the view, which is probably the case on a hidden combo, I also return false. Success means currentIndex equals the target and the popup has closed. Any suite that counts activations can call this, and those call sites still need a look.